The command-line tool has no way for the shop owner to manage staff accounts. Accounts cover who may log in, their password and role, and the rights each role carries. Without this, any name logs in. The owner needs a `user` command in the CLI to set these up.

The command registry builds its list in AllCommands by pushing one unique_ptr per command, among them backup, restore, shop, and print when WS_WITH_PRINT is defined. Account storage is arriving elsewhere. There are new ws_account and ws_role_right host-config tables and a password hashing layer with an account store. Nothing in the CLI reaches it yet, so a shop stays open. I need to include the new command header and register a UserCommand beside ShopCommand. Adding it to this list, rather than wiring a separate entry point, keeps dispatch and help uniform with the other commands. It should go outside the WS_WITH_PRINT block, because accounts don't depend on printing.

The command class itself lives in its own files and still needs writing and adding to the build. A test should check that the registry lists a command named user. That command's own tests should cover adding an account, refusing bad names and passwords through the store's checks, and logging in only with the right password once any account exists.